After File > Save As, the main window refills its lists, and the user loses their place. Focus leaves the control they were on and the device list's selection moves. A screen reader user is then told about the tree's old file instead of the new caption. Save As should keep focus and the selected device where they were, and announce the new window title.

Today mnuFileSaveAs_Click saves through SaveDataFileAs or a similar call, then clears g_.SelectedFolder and g_.SelectedFile and calls setTreeCommands(false, false, false). The lists are repopulated along the way. So the current item in ListView1 and the keyboard focus end up wherever the refill leaves them, and nothing tells a reader that the caption changed. I plan to record the focused widget with a QPointer before saving, so a widget deleted during the refill is not touched. I also record ListView1's current row. At the end I restore the row only if it is still in range, give focus back to the same widget, and show windowTitle() in StatusBar1 so a reader hears the new name. I prefer this to teaching the refill code to preserve state, because this one command is the place where the user's position matters.

The existing test saveWithoutFileNameDoesNothingButSaveAsWorks should set up a realistic position first. That means activating the window, putting item 2 of ListView1 as current, and focusing the list. It should then check that after Save As, the focus widget is still ListView1, the current index is still 2, and the status bar message equals the window title. The window has to be active, otherwise focus assertions are meaningless.